Starting a new game currently wipes the ready countdown, movement and popup timers, the bonus timer and the death-blink state. The game is meant to carry these over: a game quit mid-countdown resumes that count, and one quit while dying passes its blinks and delay into the next death.

Right now `newGame()` clears far more than the per-game basics. Besides `bouncingCaught`, `score` and `playFrames`, it zeroes `readyFrames`, `stepTimer`, `bouncingVelocityY`, `fallingPopupTimer`, `bouncingPopupTimer` and `bonusTimer`. It also sets `deathFlash` back to true, zeroes `deathBlinkTimer` and `deathBlinkCount`, and restores `deathDelay` to `kDeathDelay`. The accompanying comment even argues for this reset. That is exactly what gives every new game a fresh countdown and a fresh death sequence, and that is the behaviour I need to take out.

I'll keep the resets of `bouncingCaught`, `score` and `playFrames`, since a new game must still start at zero score. I'll drop the rest and rewrite the comment so it says the carry-over is intended; otherwise someone will put the resets back. I still need to check that `reset()` or the constructor gives these fields sane values for the very first game, because `newGame()` will no longer do it.

A test should quit during the ready count and check that the next game continues from the same `readyFrames`. It should also quit mid-death and check that the blink count and delay continue. Finally, it should confirm that `score` and `playFrames` still start at zero.